The signature of the `butterflies` template puts everything on one line, which runs past the column limit the rest of the code keeps to. It should be wrapped to fit, with no change in behaviour, so the file reads consistently and passes formatting checks.

The `butterflies` template takes four array pointers, two twiddle pointers and a count. Its parameter list all sits on one line, and that line is noticeably longer than the lines around it. Nothing about the logic is wrong. The loop over `count` in steps of `Lanes`, the memcpy-based unaligned loads, and the butterfly arithmetic all stay as they are. The only problem is layout.

I'll break the line after `ws` and align `int count` under the first parameter, the way a typical formatter wraps long parameter lists. I'm not reordering or renaming parameters, and I'm not changing `noexcept` or the template header, so every caller stays valid without any edit. Other long signatures in the file probably deserve the same treatment and still need a look. No new test is needed: the existing build and output checks should pass unchanged, since the function's type and body are identical.